The config store and saved accounts are filed under the app tree as "app/store" with an `app::SavedAccounts` class. The login dialog is "app/login", under `app::`. The window message ids and codes are declared in a header inside the main frame's own folder, as `mainframe::` names. Anything outside the main window that wants to post to it, or to use the store, has to reach into those folders. I want the store, the login pieces and the window message vocabulary to be top-level modules, each with its own namespace, so they can be shared and tested on their own.

At the moment the main frame tests include "app/store/config_store.h" and "app/store/saved_accounts.h", and they seed a login through `app::SavedAccounts(store::ConfigDB())`. That is odd: the database accessor already sits in `store::`, but the accounts class sits in `app::`. The tests post to the window with `mainframe::kWindowMessage` plus codes such as `kReloadDisplayPreferences` and `kReloadHighlightKeywords`. Those come from "mainwindow/main_frame/main_frame_messages.h". So the message protocol belongs to the receiver, and any sender has to depend on the main frame's folder.

My plan is to move the store headers to "store/…" and put `SavedAccounts` in the `store` namespace beside `ConfigDB`. The login dialog header moves to "login/…" with `login::LoginWindowOpen()`. The message ids and codes move to "messages/window_messages.h" under `messages::`.

I prefer this to leaving the messages header in place and re-exporting it. A forwarding header would keep the main frame folder as the real owner. The point is that posters such as the fixture's `Drain` and the popup advert test, and probably the network side, name the protocol without the window.

Inside `MainFrame`, `HandleMessage` and `OnCode` now need qualified `messages::` names in every comparison and case label. That covers `kPublishFailedMessage`, `kForcedUpdate`, the place/append/reset feed codes, `kLoggedInElsewhere`, `kOfflineOrder` and the rest. `InitWindow` posts `messages::kReloadDisplayPreferences`. I also still need to check every other includer of the old paths, such as the sound, popup and login tests.

In this test file the behaviour stays the same. Posting `kReloadDisplayPreferences` after updating Setting_tbl must still bring font size 24 and keyword colour 0x0000FF into both lists. `kReloadHighlightKeywords` must reload Highkey_tbl into the master list while leaving the search list's own keywords alone. With `store::SavedAccounts` in its own module, it deserves a small test against a real store. One case is a fresh store holding one empty account with an empty name list. Another is re-saving an account, which moves it up and keeps its settings.